The router cannot show the account or setup screens. Screen names from those features resolve to nothing, so the phone sign-in and code-confirmation flow has no screen to open. Routes to account and setup screens should open the right page, just as auth and discovery routes already do.

Right now screenFor resolves a screen name through a chain of per-feature lookups. It checks the dev theme gallery, then authScreen, discoveryScreen, shellScreen and the others, and it returns the first non-empty QUrl. Nothing in that chain asks the account or setup features. So any route naming one of their screens comes back empty and cannot be shown. That matters now because AuthController is gaining the phone OTP flow (sendOtp, verifyOtp), and the account and setup pages around it have to be reachable.

I'll follow the existing pattern. I include the two features' screen headers and add accountScreen and setupScreen as two more lookups, placed after auth and before discovery, so auth names keep their priority. Order only matters if two features claim the same name, so I still need to check those lookup functions for clashes. A test should check that a known account screen and a known setup screen each resolve to a non-empty URL, and that existing auth screens still resolve as before.